When a thread sends a message to another thread that shares its processor, the sender spins while it waits for the answer. That spinning holds back the very thread that has to answer, so sent messages and the paints that follow them crawl. Waits in that situation should give the processor up at once, so that messages flow on a single processor.

Today Wake::wait and Wake::waitUntil always call look first, and look always goes through spinUntil, which polls called(token) up to the look limit before the thread sleeps. That spin is fine when the partner runs on another processor. When the partner was just woken by this thread, though, it is usually queued on this thread's processor. It cannot run while we spin there, so the look only delays the answer it is waiting for. I want the caller to be able to choose. spinUntil gains a Look argument, and with Look::None it checks ready() once and returns. I thread that choice through look, wait and waitUntil, defaulting to Look::Usual so existing callers behave as before. Inside wait and waitUntil the parameter named look shadows the member function, so the calls have to go through this->look.

The decision itself belongs to the callers, not to Wake. awaitAnswer compares the target's recorded processor with currentProcessor and skips the look only on its first wait. The fetch side probably makes a similar choice for a sender that waits behind it, which still needs checking. waitUntil keeps its deadline check, so a wait without a look still honours the timeout. A test should pin both threads to one processor and check that sent messages and their paint still flow promptly.